The Senet Ayarları tab has no way to say whether a note is printed as an order note ("Emre yazılı") or a named note ("Nama yazılı"). Every note comes out in the order wording. Users need to pick the form on this tab, see a picture of the chosen form, and have it saved, cancelled and guarded on leaving exactly like the other note settings. Settings that were never set, or set to an empty value, must still read as the order form, so existing companies and the sample data print as before. Older company files need the new setting without losing their saved settings row.

Today the settings tab edits only the SENET_AYAR text columns through `editor(column)`, each a QLineEdit or QComboBox. Its Enter walk goes FIRMA, EMRUHAVALE, ODEYECEGIM, BEDEL, MAHKEME, KABUL, and Enter from the last one lands on the save button. Nothing on the tab speaks for the note form. The gap is in the settings row and in the tab itself: there is no stored form value and no control for it.

The stored value will be a short code, not the label. I can't just add another combo through `createEditor` with the two labels as choices, because that would write the visible text into the column. The meaning I want is that NULL or an empty string means the order form and 'NAMA' means the named form. Going back to the order form should store NULL, not an "EMRE" code. That keeps older rows, new rows and the sample data alike: the sample data test now expects SENET_SEKLI to stay NULL. To store NULL, the edit cycle needs a setter that takes a QVariant, with a null value writing NULL and raising Ayar_Degisti like `setText` does. So the choice gets a small widget of its own with a helper that maps a stored code to "named", plus a picture widget that follows the choice. The tab exposes both so tests can reach them.

Focus order matters to keyboard users. The choice goes right after KABUL, so seven Returns from the first setting reach it. Enter from the choice still has to land on the save button, and the arrow keys change it. The existing walk test should include the choice as its last stop. It should also check that walking through leaves the choice on "Emre yazılı" while KABUL keeps its edited text and nothing is committed yet.

The edit cycle is where this can go quietly wrong, so the tests go deep there. Changing the choice must raise Ayar_Degisti. Save must commit 'NAMA', or NULL when a named row is switched back. Vazgeç must commit nothing and ask nothing. Leaving the tab must ask the leave question once: Yes saves, No throws the change away. After each ending the flag is 0 and the window is back on the first tab. Returning to the settings tab re-reads the row and shows the stored form, with the picture matching. The leave check is scheduled rather than immediate, so the test waits for the question with QTRY_COMPARE. To switch tabs the test clicks on the tab bar's title the way a person would, rather than calling setCurrentIndex, so the real path is exercised.

A second test pins down display alone: the choice has exactly two items in the order "Emre yazılı", "Nama yazılı". Stored NULL and '' both show the order form, 'NAMA' shows the named form, the picture agrees, and loading does not raise the flag. That last point is easy to break if filling the choice on load fires its change signal into the cycle.

Elsewhere, older company files lack the column, so opening a database has to add it before the datasets open. The column must go at the end of the template's table too, so that "SELECT *" lists fields alike on old and new files. That upgrade has its own tests, one of them checking that reopening a file changes nothing. In this file I only need the fixture to set SENET_SEKLI through its existing committed-write helper.